Listing every payment of a big book on the search page holds a full copy of each row's date, payee and category text. A whole-book listing has about 100,000 rows, so this uses a lot of memory and time. Each listed row should stay small, while the page, equality checks and tests keep seeing the same texts.

Today SearchRow holds a QString for the date and two more for the payee and category. computeSearch fills them with a shared dateText and with book.name(r.payee) and book.name(r.category). Every row therefore carries up to three string handles, and the result compares with a defaulted operator==. Across a listing of the whole book that adds up. The payment record already carries a day number and name indices, so I can keep those as qint32 fields: day as a QDate Julian day, payee and category as indices. The result gets a names list filled once from book.nameCount()/book.name(n). Accessor date(row) rebuilds the date text, and payee(row) and category(row) look theirs up in names, when the page asks for them, so only the visible cells pay that cost.

The defaulted equality no longer works. Two results built from different books could hold equal indices that point at different names. So operator== has to compare rows by their resolved payee and category texts plus day, weekday, amount and running total, along with dates, peak and axisMax. It should not compare the names lists directly. SearchPage::list and the tests need to switch from the row fields to the accessors. A test should check that payee(i) gives the expected text and that date(i) matches the old yyyy/mm/dd form.